Printed outputs ignore whether a household's home phone is marked confidential. The per-person listing prints the raw phone, and the offices name/phone report reads the row's "Home Phone" column. So confidential numbers appear on paper even when the run isn't set to override confidentiality. These outputs should show the home phone only as the run's phone-override choice allows.

Right now the per-person block builds its phone table from p.homePhone directly. PrintOfficesNamePhone passes run.RowText("Home Phone") into HomePhoneForPrint. Neither path looks at the household's home-phone confidentiality flag or at choices().directory.overridePhones. That is why a confidential number leaks. The same raw read is also used in the visitation roster, the mail-merge export, the full-info frame and LoadRowPhoneTexts, so the fix belongs in one place rather than in per-report checks.

I'll add a PrintRunContext method, ShownHomePhone. It looks up the current row's family by "Family ID Num" and applies ShownPhone with the family's homePhone, homePhoneConfidential and the override choice. It returns an empty string when no family is found. In this file, the phones array and the offices report switch to it. HomePhoneForPrint still handles area-code formatting after that. A test should check three things: a confidential number stays hidden without override, it appears with override, and a row with no family yields an empty phone.